When a plot is printed through the print dialog and the printer cannot finish the document, the failure goes unnoticed. For example, when printing to a file and the temporary folder fills up, the plot counts as printed and the incomplete output can be put in place of the chosen file. The user should instead get one message that names the file and the cause, and any existing file at that path should stay untouched.

Today `TvlkQtPrinter::EndDoc` calls `painter_->end()` and ignores what it returns. That return value is how Qt reports a failed document, such as a short write to a PDF. `BeginDoc` throws a plain `std::runtime_error`. As a result, `PrintPlotWithPrintDialog` sees success and calls `filePrint->Place()`, which puts a broken file in place without a word. I will check the result of `end()` in `EndDoc` and throw the shared `EvlkPrinterError` ("The printer could not finish the document"), the same type `BeginDoc` now throws. `PrintPlot` and the page jobs can then tell a printer that failed the whole job apart from a problem with a single plot, and pass it on. With the `painter_ && end()` form, calling `EndDoc` without a started painter also throws. That should not happen after a successful `BeginDoc`, but I want to keep it in mind.

In `PrintPlotWithPrintDialog` I will wrap the print in an inner try. If it throws after the file target was chosen, `filePrint->ThrowWriteError()` gets the first chance to replace the generic printer message with one that names the file and the real cause. If it does not throw, or no file target was chosen, I rethrow the original error. On the normal path, `filePrint->Finish(printed)` decides the result and, presumably, whether to place the file or discard it. The outer catch still shows the message and returns false. The report and pages jobs need the same checked finish, with destructors that end the document unchecked. A test should fill the temporary folder with a file-size limit, print a plot to an existing PDF, and then expect exactly one error naming the file and the old contents unchanged.